The show always opens an 800x600 window and draws a 4:3 letterboxed picture sized by the window, whatever the display or caller wants. A full-screen or desktop run can't use the screen's size, and the web canvas can't follow the page's size. Video export draws at 800x600 and relies on a fixed capture size, not the size the video needs. The picture should be drawn at the size its host asks for. On the desktop or web, a size the GL can't make targets for should shrink to fit rather than fail. For export, such a size should stop with a clear error before loading starts.

Today startShow fixes the window request at 800 by 600 and returns nothing, and loadDemoView sets a 4:3 letterbox viewport through setLetterboxViewport. Render targets are made at their table sizes no matter what the picture is. So the picture's placement is decided once, inside the GL state, where no caller can see it or change it. The exporter then reads back a capture size it knows on its own, and the browser can't redraw at a new canvas size.

I want the placement to be a value the hosts hold: a FrameView with the surface size and the picture's rectangle inside it. startShow takes width, height and desktop from ShowOptions, works out the view, and returns it. initDemo, loadDemoView, loadRenderTargets and renderFrame take it as an argument. loadDemoView sets glViewport from the view and no longer letterboxes. renderFrame calls fitRenderTargets(view) before renderTimeline, so targets follow a view that changes. That matters for the web loop, which asks windowView() on every frame. Passing the view around is better than keeping it in a global that resizeView updates: the exporter needs a view that fills the surface, and the web needs a fresh one each frame.

The view is only good if the GL can make targets that big. glViewLimits reads GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE_EXT and GL_MAX_VIEWPORT_DIMS, and takes the smaller of the first two as the texture side. problemDrawing gives viewProblem the largest target for the view together with those limits. For an on-screen window, windowView shrinks the centred picture by a tenth of its height each step, at least one pixel, until nothing is wrong or the height is 1. Steps of a tenth keep the loop short when the limits fall well short of the display, and the one-pixel floor stops a small picture from never getting smaller. A picture drawn smaller in the middle beats a show that never starts.

Offline hosts are different. The exporter sets pictureFillsSurface, so the view is the whole surface at area.width by area.height. A hidden run uses centredView with no shrinking. In both cases a bad size must not be quietly shrunk, or the encoder's frame size would not match. So startShow calls fatalError with the size and the problem before initDemo runs, which spares the long load for nothing. When loadShow is false, the view stays default and only loadGL runs. The caller gets that empty view back, which is probably fine because nothing draws with it.

renderTimeline takes the view, sets the viewport at the start, scales the glow's texel offsets by the size of "rt0", the table's first target, against its table size, and clears the bars outside the picture, since the window itself is not cleared. The content table marks the scene's targets as pictureSized and gains renderTargetSize and largestRenderTarget. The exporter fits the picture into the video size and sizes the readback and queue buffers from that area. The Camera include goes away here because the letterbox helper is no longer used. Whether Camera.h is still needed anywhere else needs a look.

Tests should pin down a few things. windowView on limits smaller than the display ends with a view that has no problem and is centred. It ends at height 1 rather than looping when nothing fits. An oversized export size stops before loading, with a message that gives the surface size. An 800 by 600 view gives the same target sizes and glow offsets as before, with scale factors of 1.